File access in project loading and saving goes straight through Qt's own file classes, while other parts of the build, such as archive handling, turn path names into operating-system names their own way. So one path can be found, opened or made absolute differently depending on which part reads it. Loading and saving a solution or project file should follow the same path rules as the rest of the program, so that existence checks, error reports and absolute solution paths agree everywhere.

Today loadProjectFile checks QFileInfo::exists on the given name and, if that fails and baseDir is not empty, retries with baseDir plus a slash plus the name. It throws SolutionLoadError with " does not exist" when the file is missing and with " cannot access" when it is a directory or QFile cannot open it. It then takes QDir::cleanPath of the absolute file path, which feeds the load stack. saveProjectFile builds the XML text and opens a QFile with WriteOnly | Truncate. None of this shares the name handling that Archive had as a private toLatin1 osName and a raw ::rename.

A shared file layer is taking over that handling across BuildSystem, DependencyLog, Archive and XMLDocument, so I move this file onto it too. I replace the exists check, the status query, the open calls and the absolute-path step. One status call gives both the exists and isDir answers, so the error split stays the same. The absolute path matters most. It probably keys the repeated-import bookkeeping, and BuildSystem now builds SolutionPath and SolutionDir through the same absolutePath helper. Computing it one way everywhere keeps those values in step. Patching each Qt call in place would leave the rules scattered.

XMLDocument drops its own empty-name guard, so the open helper probably refuses empty paths. I still need to confirm that, because an empty fileName here must still give a clean error. Tests should cover a relative name that resolves through baseDir, a missing file and a directory each giving their message, the absolute path matching the SolutionPath macro, and a save that truncates an existing longer file.